The out-of-memory test for the program console only checks startup under a tight address-space limit. Nothing checks what happens when memory runs out partway through a save. That case matters because a save that fails halfway must not lose data. Whatever the program already printed should still reach the output. The program should exit with status 1 and the usual out-of-memory message. An existing matrix.txt must be left exactly as it was. Separately, the standard-descriptor test prints its own "skipped" message inline, which duplicates wording that other tests need too.

ShortOfMemoryItSaysSoRatherThanAbort currently lowers the address-space limit and expects either success or the outOfMemory message. That only exercises running out early. I want a case where memory runs out exactly during the save (choice 7) after the matrix has been shown. An address-space limit is too blunt to target that moment. So I use strace fault injection: make brk return 0 and mmap fail with ENOMEM from some call onward. Setting glibc.malloc.top_pad=0 through GLIBC_TUNABLES stops malloc from keeping spare heap, so the save really has to ask the system for memory.

Picking the call number is the awkward part. It depends on the libc and the build, so I don't hard-code it. I first run "2\n9\n" under strace with -e brk,mmap,read and count brk and mmap lines in the trace until the first read(0,. Each counter starts at 1 so the count points at the first call to refuse. Then I run "2\n7\n9\n" with inject when=N+ for both calls. The idea is that everything after stdin is read fails, which probably covers the save's allocations. It could also hit output buffering. That is why the test checks that what was already shown still arrives: menuThenChoice + zeroMatrix + menuThenChoice. If strace is missing, GTEST_SKIP is the honest result. I reuse the test's dir and seed matrix.txt with "old\n", then expect that content unchanged, status 1, and err ending with outOfMemory. I need <sstream> to split the trace into lines.

The descriptor test should use the shared testing_support::skips helper in place of its own cout line. That keeps the "skipped" wording in one place alongside the helper's other users.

One risk: the two runs might allocate differently before the first read if the environment or input affects startup. Both runs use the same noPad environment and directory, and the inputs differ only after the first line, so the counts should match.